Today, importing readings from the collector moves the readings files into the archive at once. If the count sheet is then closed without saving, or the program ends before a save, those readings are lost. The files should stay set aside until a save commits them and go back to the readings folder otherwise. Readings left over from an interrupted session should be offered again at the next import.

Right now the editor window keeps only an ImportedUnsaved flag, which makes closing without saving ask first. The import has already put the rows' readings files in the archive, so declining to save still loses them. I want the window to own one claim per readings folder. `readingsClaim(dir)` returns the existing claim for that folder or creates one, and the import fills it. Claims are held as unique_ptrs, so the defaulted destructor releases any that are left and their files return to the folder. On save I pass every claim's file records into the save so the database records them. Only after `CountSheetStore::save` succeeds do I commit the claims to the archive. A commit failure is reported but does not undo the save.

The header only needs a forward declaration plus `<memory>`. Several folders are possible, hence the vector. If the program crashes, the import command adopts orphaned claims: files a save already recorded are archived, and the others are offered to the user. Tests should check that saved file records can be found by claim, name, size and checksum, and that a record with a different checksum is not found.